The about window still carries designer-era names (TForm2, Form2, ST1, Memo1, N1, Timer1, N1Click, Timer1Timer). They say nothing about what each part is, and the window's members are public. Pressing "Назад" reaches into global pointers to the main window and to itself to swap their visibility, so the about window depends directly on the main window. It also keeps its own copies of the clock face widget, the layout colours and a UTF-8 text helper that the main window duplicates. The window should have readable names and keep its parts private. It should only announce that the user wants to go back, and leave the switching to whoever owns both windows. The object names that tests and layout rely on must stay as they are.

Today TForm2 exposes six raw public pointers (Bevel1, ST1, Memo1, MainMenu1, N1, Timer1) and two slots with designer names. N1Click sets Form1 visible and then hides Form2 through globals. Form2 is defined here and Form1 comes in through the main window header. So the about window can't be built or tested without the main window existing as a global. The clock label, about_window::ClockText, lives in this file with its own fit-to-text sizing, hint handling and bevelled border painting. The file also defines clSilver, clYellow and a text() helper, which the main window repeats.

The cause is coupling in both directions. The main window includes the about window and the about window reaches back for Form1. I want to break the back edge. The about window should emit a signal, backRequested, and back() should do only that. Start-up owns both windows and will connect the signal to the swap. I could instead pass a pointer to the main window into the constructor. That keeps the dependency, just in a different form, and leaves the tests still needing a main window. A signal lets a test observe "asked to go back" on its own. The close-request path also calls back() through runCommand, so Alt+F4 and the window manager keep behaving as "Назад".

ClockText is a generic control: sized to text plus a 2-pixel edge, hint via platform::showHint, raised bevel. It belongs with the other platform controls, so it moves out as platform::ClockText. The colours and text() go to shared platform helpers (platform::colors::silver and yellow, platform::text), which the main window then uses too. menuImage gets its own platform header, so I include that one directly.

I rename the members to clock_, text_, menuBar_, backAction_ and ticker_, and make them private. The frame bevel is only ever positioned, so it becomes a local rather than a member. The methods become createText, createTicker and showTime. Every setObjectName call keeps its old string: Form2, Bevel1, ST1, Memo1, MainMenu1, N1, Timer1. Lookups through findChild and any styling still work, and the header comment records the mapping from C++ names to object names. The timer connection stays queued, so an error box opened by a tick still doesn't block the timer. The focus handling on WindowActivate now refers to text_, with the same behaviour as before.

Other things that must change alongside this: the header drops its QLabel include and the nested class, and declares the signal. The main window stops including the about window header and loses its global pointer. Start-up has to create both windows itself and wire backRequested to "show main, hide about" in that order, so there is never a moment with no visible window. The soak and GUI tests that reached ST1 or Memo1 through public fields need to use findChild by object name or go through the window. They also need the new clock header included. Whatever else in the tree names Form1, Form2 or TForm2 probably still needs a look.

Tests should pin down the following. Triggering the "Назад" action, or sending a close event while the window is visible, emits backRequested exactly once and does not hide the window by itself. A close during application quit is still accepted. showTime with a fixed time source writes "09:05:07" and leaves the clock 4 px wider and higher than its text. All the listed object names are still found, so older lookups keep working.